The word list tab can show radicals, strokes outside the radical, and word compounds for each character, but not the stroke order. Users studying characters want stroke order in the same list, shown only when the optional extra columns are enabled, like the others. The checkbox caption should describe the option generally, not list only radicals and compounds.

Today WordListColumns builds five base columns: 汉字, 笔画, 读音, 全部读音 and 次数. When the radicals flag is true it appends 部首, 部外笔画 and 组词, and the 组词 column is 480 wide, so the list already scrolls sideways. CheckBox_Radicals is captioned 部首和组词 and toggles that flag through WordListOptionChange. I am appending a 笔顺 column after 组词, width 320, in the same optional group, rather than adding a second checkbox. It is one more wide column on a list that already scrolls horizontally, and one toggle keeps the layout simple. Because the group no longer means only radicals and compounds, the caption becomes 更多列 (more columns). I keep the CheckBox_Radicals name to avoid renaming code elsewhere.

The cell callback maps the column index straight onto Table::Column through static_cast. So the table behind wordList_ probably needs a matching stroke-order column in the same position, and its data has to be filled in. I still need to check that code. A test should confirm that WordListColumns(true) returns nine columns ending in 笔顺, that WordListColumns(false) still returns five, and that the stroke-order cell lines up with the right character.